The test proxy's fault-kind enum and the soak test that uses it do not follow the project's formatting style. The enum's trailing comments are padded out too far, and several one-line switch cases, conditionals and long expressions sit on single lines. Bring them into the house style so that formatter runs stop producing noise. Behaviour must not change.

The ProxyFault enum in the test namespace lists Refuse, CutRequest, DropAnswer, CutAnswer and DelayAnswer, each with a trailing comment. The comments are aligned several columns further out than the formatter would put them. The other test code is out of style in the same way. The fault-picking switch packs each case onto one line. The route helper spans three lines where it fits on one. The if/else pairs in the snapshot diff and the conflict count keep their bodies on the condition line. One thumb expression runs past the column limit. None of this is wrong. It only makes later diffs noisy whenever someone runs the formatter.

The fix is purely whitespace, so I realign the enum comments and reflow these spots the way the formatter wants. I keep every value, range and branch as it is: the 1–400 and 1–300 byte ranges, the 50–700 ms delay, and the case order. A test cannot pin this down. The existing soak run should behave exactly as before, and a formatter check should come out clean afterwards.